Today the window's controls read the live settings and job list by reference to work out what they show. A test view therefore cannot record what a field's control displays. The view should be told each field's text and keep it until its page exists. That makes the display testable and removes the view's hidden tie to the settings object.

At present `show_changed` and `show_loaded` call `view.field_changed(field)`. `WindowControls` then reaches back into the `Settings` it holds by reference to compute `field_text` itself, and for the system menu marks it calls `current_x264` and `direct_input`. The view interface carries no value, so a recording view cannot tell what text a control would hold. I'm changing the interface to `show_field(field, text)`. A new helper, `show_field`, computes `settings::field_text(s, field)` once. Both callers now pass `s` through, so `show_changed` gains a `Settings` parameter, and every call site needs updating. Probably the main window code and the tests are among them.

`WindowControls` then keeps `texts_` per control and applies them when a page is made. It keeps its own marks for the system menu. It keeps the last job list as a pointer, which can be null before the first `show_jobs` call. Sliders parse the text with `atoi`. Tests should check that loading records every persisted field plus biasbar with the expected text, and that a correction records only the changed fields.